The connect and set subcommands of talvoctl each repeat the same setup before talking to an amplifier: the event-loop check, the shared state, the link on the port, the link controller and the program applier. A new test subcommand needs that setup as well. Commands that talk to one amplifier should share a single setup so they refuse and open a port in the same way.

Right now RunConnectCommand refuses when there is no QCoreApplication. It then builds an AppState, a Link on state.link, opens it with OpenLinkOnPort, and builds a LinkController and a ProgramApplier before the ConnectController. RunSetCommand does the same steps word for word. I want to pull this into CliSupport as one session object. It holds the state, link, controller and applier, declared in that order so they are built in the order they depend on each other. An opener returns it on the heap, or null with `status` already set. Holding it behind a unique_ptr keeps the members' addresses fixed, because the link and applier keep references into the state.

Here the command just borrows references to the session's state, link and applier and passes session->linkController to ConnectController. The refusal text and the status should not change. A test should check that the missing-application refusal and a port that will not open still give one stderr line that names the command, exit 2 for the refusal, and nothing on stdout.